The main editor window is locked at its fixed 100 % size. It cannot be maximised or resized, and nothing can make the letter pictures, grid and thumbnails bigger. On high-resolution screens the editing grid is tiny and hard to work with. The window should be able to grow and be maximised. It should get a "Масштаб" (zoom) submenu under "Сервис" offering fixed zoom levels and a "fit to window" choice, plus keyboard shortcuts to zoom in, zoom out and reset. Everything drawn over the pictures must stay lined up at every zoom, and the menu texts must be translated like the rest.

Today this file places everything over the pictures in 100 % pixel coordinates. ShowSelectionFrame asks geometry::SelectionFrameOf for the four frame bars using only the framed slot, then asks geometry::FocusRingRect for the strip's ring the same way. ShowCovers slides the ё or close covers through a small MoveLeft helper that writes the geometry's raw left straight into move(). ShowMarkers only resizes each marker to geometry::MarkerWidth and leaves its position to wherever it was built. Once the window can be drawn larger, all of these would land in the wrong spots, because none of them knows the zoom.

The header is gaining a ScaledPlaces member, places_, which holds the current zoom and turns 100 % lengths into scaled ones. The geometry functions could be left as they are and every rectangle scaled here afterwards. I would rather pass the zoom into SelectionFrameOf, FocusRingRect and a new MarkerRect. Rounding each edge separately lets neighbouring bars drift by a pixel, and the geometry code is the one place that knows how the frame bars and markers should meet at a given scale. For this reason markers get a whole rectangle through setGeometry instead of just a width. The covers are a single coordinate, so scaling the left with places_.Length is enough. I replace MoveLeft with a local lambda that captures this, since the free helper in the anonymous namespace cannot reach places_. ShowSelectionFrame now reads FramedSlot once and shares it between the frame and the ring, instead of reading it twice.

Outside this file, the geometry functions need their new zoom parameters, and a zoom source file has to build the menu, keys, fit logic and rescaling. The Menus struct gains Zoom1, ZoomFit, the level actions and ZoomIn, ZoomOut and ZoomReset. BindingOf maps the new zoom key commands to those actions. ShowTexts must set the Zoom1 title and the ZoomFit text from UiText::MenuZoom and MenuZoomFit. Those entries need translations. I still need to check whether the level items carry fixed percentage labels or translated ones. The edge case to watch is the no-slot state, where the ring must stay cleared at any zoom.

Tests should pin down several things. The window opens at its minimum size hint and is maximisable. The Service menu ends with ZoomSeparator1 and Zoom1 titled "Масштаб". The grid's cell origin now comes from the grid instance, since it may be scaled. At 100 % the framed cell outline still matches the old pixels exactly, and at higher zooms frames, rings, markers and covers scale consistently.